The HTTP server's readiness waiting is tied directly to Linux epoll and eventfd. Two places each repeat their own setup, wake-up and teardown code: the I/O event loop and the disconnect watcher. The server therefore cannot build or run on platforms without epoll, and the same descriptor bookkeeping is copied in both. Both components should wait on sockets and be woken by other threads through one shared, portable facility. Their current behaviour must stay as it is: the disconnect watcher's one-shot peer-close detection, its lazy arming, and its stop handling.

Today DisconnectWatcher owns an epoll descriptor and an eventfd, stored as epfd_ and wake_fd_. Start creates both and registers the eventfd under id 0. The destructor, Watch and shutdown write to the eventfd to wake the thread. DisarmLocked and ArmDue call epoll_ctl directly, ArmDue with EPOLLRDHUP | EPOLLONESHOT and the slot id as the event data. EventLoop repeats the same pattern, keyed by handler pointer. I want both to hold a single Poller from poller.h. It would offer New, Add, Modify, Remove, Wake and ClearWake, and its own event bits would replace the EPOLL* constants.

In this header the change is small. The two raw descriptors become a unique_ptr<Poller>. Because the poller closes its own descriptors, the destructor no longer needs to close anything. The comments that say "epoll" should say "poller" instead. The file-level explanation also names epoll calls in its cost argument, so I reword that too. Slot ids must still start above the wake-up id. I'll keep that guarantee with a static_assert on Poller::kWakeId == 0 in the implementation, rather than a local constant that could drift from the poller's own. EventLoop has no natural integer ids, so it needs a helper that turns a handler pointer into a uint64_t.

The parts that are easy to get wrong are these. The poller must keep peer-hang-up-only, one-shot arming, so that pipelined bytes still don't mask a client that has gone. Wake has to remain safe to call from other threads. ClearWake has to keep the ordering that EventLoop::RunTasks relies on. Tests should check that a client closing during a long handler still fires the callback. They should also check that stopping wakes a sleeping watcher, and that a pipelined request does not suppress disconnect detection.